The German texts in the name dialog tell the child to choose 'Ok' and to click 'Abbruch'. The buttons actually read "OK", and the real message boxes probably show "Abbrechen" under the German translation. The instructions should name the buttons exactly as they appear, so children are not confused.

In TForm_Namensfenster::FormCreate, Label1 tells the child to choose 'Ok'. The hint in BitBtn_OkClick says to choose 'Ok' or to click 'Abbruch'. The dialog's own test already checks that BitBtn_Ok reads "OK", so the quoted spelling is wrong. 'Abbruch' is probably a leftover label. Once Qt's German translation is installed, the standard cancel button most likely reads "Abbrechen". I only change the quoted words and leave the rest of each message alone, including the line breaks, 'Anclicken' and 'clicke'. Tests compare these strings exactly, so any other edit would break them for no gain.

The same wording turns up in other places. The quit warning in TForm1::closeEvent names both buttons. The "Wenn Du jetzt 'Ok' anclickst" loss warnings appear in the save code. All of them should change together so the program is consistent. The tests that hold these texts need to match: the name dialog's label text and short-name message, the save-fault prefix check, and the results/tasks loss strings. Those tests then pin the new button names.